The engine's State struct has grown into one flat bag. It mixes run-loop counters, scene tables and view settings with the function pointers that other subsystems plug in: drawing, scene building, picking and the network callbacks. This makes it hard to see what belongs to the engine and what is injected. The run-loop, scene and view data should be grouped, and the pluggable services should be kept apart from state. The shell's bindings have to keep wiring everything up as before.

Right now the shell's fill_general_services hands brain the addresses of e.tick_count, e.exit_code, e.next_deadline and e.tick_length directly on engine::State. bind_builtins then stores draw_frame, draw_views, build_scene3d, release_scene3d and pick_element into fields of that same State. The engine side is splitting State into Loop, SceneTables and Views sub-structs. The callbacks are moving into a separate hooks object declared in engine/hooks.h. So this file has to follow. The brain pointers now point at e.loop.*, and the five callbacks are assigned through engine::hooks(). The hook names stay the same, so draw(), pause() and tick() keep calling the same functions.

I could leave the callbacks as State members. But they are not state: they are services injected from outside the engine. Keeping them separate makes the data structs plain tables. I need to include engine/hooks.h here. The local e reference in bind_builtins may end up unused, so I should check for a compiler warning. Other users of the old flat fields or of engine::kElements (now core::kElementCount) still need a look. A test should pin down two things: that the brain's tick_count and exit_code pointers track the run loop after ticks, and that after bind_builtins, draw() calls the hooked draw_frame.